In the startup benchmark, the function that prepares each kind of program to measure takes its main argument under the vague name `spec`. That value is really the program to launch: either one of the keywords "empty" or "floor", or a path to an executable. The name should say that, so readers can tell what callers pass in. Behaviour must not change.

Right now `setUp(Kind &kind, const QString &spec, const QString &folder)` compares `spec` against "empty" and "floor". For "empty" it builds a qmlscene command from Qt's binaries path and a generated document. For "floor" it points at `bench_startup_floor` next to the application. Anything else becomes both the label and, through `QFileInfo(spec).absoluteFilePath()`, the executable in `kind.argv`. In every branch the argument names a program. "spec" reads like a format string or a parameter set, so someone reading a call site can't tell whether to pass a path or a description. The fix is to rename the parameter to `program` and use the new name at every place it is read.

It is a rename and nothing else. The keyword comparisons, the label text, the absolute-path resolution and the later executability check on `kind.argv.first()` all stay the same. I considered renaming the field in `Kind` or adding an enum for the keywords, but that would change more than the readability problem calls for. Callers are unaffected because C++ parameter names aren't part of the signature. Still, I should look at the callers and the usage text, since they probably still say "spec" and should use the same word. A test only needs to confirm that "empty", "floor" and a path still produce the same labels and argv as before.